Network play is still missing from the main window. The "&NetworkPlay" commands (listen, challenge, disconnect) do nothing, what the game engine sends to a peer goes nowhere, and there are no chat boxes. The peer's cue and spin are never shown, and leaving a frame never asks anything, even during a network snooker frame. Two players need to be able to connect and play a frame against each other. The window must show the connection state in its caption and menus, carry chat, and end the game cleanly on both sides. The per-installation number should also be kept in the settings instead of being worked out again each time.

Today the window's peer-link overrides, WSendData and OfferScoreReport, live in a placeholders file. ConfirmLeaveFrame agrees at once because nothing is ever on line. Form_Load fills Volserial from a hash of the machine's unique id, or of the host name when there is no id. Form_Unload only carries a comment saying the sockets close there once they exist. The protocol side, net::PeerLink and the net::INetWindow interface it talks through, is what I want to hook up. The window has to become an INetWindow and own the link.

I'll have Holder derive from net::INetWindow rather than let the link reach into widgets. That keeps the protocol free of Qt and testable on its own. The window then only answers narrow requests: SetCaption, EnableMenu for a small net::NetMenu set, ChatText and SetChatText by net::ChatBox, SetWindowEnabled, Beep, Repaint, ClearAiming, CloseWaitingRoom. The existing comment requires the interfaces to come before Game among the bases, so that they exist when Game is given them. INetWindow therefore goes just ahead of Game. The net headers probably use "slots" as an ordinary name, and Qt's keyword macro would rewrite it. So I'll wrap their includes in push_macro and pop_macro around an undef, which leaves Qt's macro in place for everything that follows. The socket class only needs to be pointed to, so a forward declaration of platform::Winsock keeps its header out of holder.h.

The members are a GameSocket, a Link held by unique_ptr, and a LinkTimer that drives the link's time-outs by calling Tick every 200 ms. SetUpMainWindow will call a chat-box setup and a network setup after BuildMenus, so the menu commands exist before their Click handlers are wired. The engine's outgoing calls simply forward to the link. That covers WSendData, the new ShotRefereed override (probably declared on IPeerLink alongside WSendData) and ConfirmLeaveFrame, which now asks to concede or to quit while leading in a network snooker frame. OfferScoreReport keeps an empty body, because the link asks the window for the report itself. Form_Load takes Volserial from net::InstallationSerial, which keeps it in the settings, and gives the link its token. With that, the machine-id hashing and its QCryptographicHash and QSysInfo includes go away. Form_Unload calls Link->Shutdown before timers stop.

There are edge cases. ClearAiming must release an aim grab in progress so the pointer is not left captured, then reset Aiming and AimMoved. CloseWaitingRoom has nothing to close yet. The peer's cue line is drawn straight onto Table in yellow, 2 pixels wide, and its tiles are marked dirty. The next presentation then wipes it, which is how ErasePeerCue works without redrawing the felt by hand. A chat box keeps only its last 4000 bytes so long sessions don't grow without bound. A key with no code-page code arrives as -1 in the outgoing box's key handler. RedsOfGameItem maps the short and full snooker items to 10 and 15 reds and everything else to 0.

The chat boxes take room from the table, so the layout has to leave space below it while a game is on. The menu states must flip: outside a game "Players" is enabled and Disconnect is disabled with the chat hidden. In a game that reverses, and challenge is off.

Tests should run a real peer over 127.0.0.1. They should cover a challenge by address that is accepted, with this side as player 1 and the exact caption. They should cover a listener that becomes player 2, takes the peer's game family and has the chat below the table. A challenge to a port nobody listens on should say "Couldn't connect", leave Listen and challenge disabled and keep the caption "Plimberstone". Finally, confirmed Esc and Disconnect should end the game on both sides, while a refused Esc changes nothing. Counting yellow pixels on Table's screen image can pin down that the peer's cue appears and is wiped.